A save waits without end when another save seems to hold the file's lock. That holder may be a save that crashed or was stopped, or anyone with write access who takes the same lock. The editor then hangs instead of reporting anything. A save should wait only for a bounded time. After that it should fail with a message saying another save has held the file for more than that many seconds and that the old text is kept, and the file should stay untouched. A lock from another program should also get a plain message of its own, not a bare system error.

Today `lockForSaving(int fd)` polls an OFD write lock on one byte. The pause starts at 1 ms and doubles up to 10 ms. It returns 0 once the lock is taken and an errno on a real failure. If the holder is not one of ours, it returns `EAGAIN`. If the holder looks like another save, it sleeps and tries again with no limit at all. That last path is the hang. A crashed or stopped saver, or a stranger who takes the same byte, keeps every later save waiting forever. The errno return also cannot express "held too long", and `EAGAIN` turned into text through `strerror` gives the user nothing useful.

I'll give `lockForSaving` a patience and compute a give-up time from the steady clock. I check that deadline only after the holder is confirmed as ours. A holder that has meanwhile let go still just loops, and a foreign holder still fails at once. I'd rather keep polling than switch to a blocking wait with a timer. The comment already explains why: between looking at the holder and waiting, the holder could change to one that never lets go. The result becomes a failure value with a kind, either locked by another program or held by another save, plus the system errno case. Each kind gets its own text. `ioFailure` takes that value, and the errno overload goes through `systemFailure`, so all messages keep the "cannot write <path>: …" form.

The callers that returned a status need a look. The tests now compare full message strings through `saveFailure`, so the existing lock test changes from a status to the expected text. A flock holder is still ignored and the save writes "new". A lockf holder gives "another program holds a lock on the file" and keeps "old". The default patience should be one named value that the message quotes in whole seconds.

A new test should hold the lock through `lockForSaving` itself, so it looks like another save. In a child process with an alarm as a backstop, a 300 ms patience must return `HeldByAnotherSave`, and only after at least 300 ms have passed, which shows it really waited. A full save must fail with the "has held the file for more than N s; the old text is kept" message within the default patience plus some margin. The hard-linked twin must still read "old".